Each setting of a web file is described in several places that must agree by hand. The writer has its own tag names, word lists and value offsets; the reader keeps a separate tag list; the options dialog builds its own radio buttons. Adding a setting or renaming a word means editing all of them, and a slip makes a file that writes but no longer reads back the same. I want the setting's tag, kind and words to be defined once and used everywhere, with the `opts` section still written exactly as it is now.

Today `write_settings` opens `opts` and writes every setting by hand. It calls a getter for each one and picks how to write it: `Out::word` for enumerated values, which indexes a local string array after subtracting a per-list `first` (1 for input types, destinations, newlines, auto output and report types; 0 for the yes/no, style and on/off lists) and writes an empty element when out of range; `Out::number` for counts; and `element` for texts. The angle unit is special-cased to "degrees" or "radians". The reader has its own `Tag` enum and `k_tags` strings covering the same setting tags, and the dialog has its own radio pointers for style, angle, list output and colours. Nothing ties these together, so they can drift apart.

The cause is that no single description of a setting exists. I am adding a table in `webfile/setting_table.h` with one row per `SettingId` giving the file tag, a kind (`SK_WORD`, `SK_NUMBER` or `SK_TEXT`), the words with their values and labels, and a text getter. The writer then becomes a loop over `S_COUNT`. It skips rows without a tag, since some settings probably are not stored in the file. For words it asks `setting_file_word` and writes an empty element when that returns null. For numbers it writes `std::to_string(setting_number(id))`. For texts it writes `row.text()`. The `number` and `word` helpers in `Out` go away. I considered keeping per-setting code and only sharing the word lists, but then the tag order and kinds would still be duplicated between the reader and the writer. The whole point is to remove that.

Some things need care. The table order must reproduce the current element order, isrc through xycells, so existing files and anything that diffs them stay the same. The plot limit getters share one buffer, so each text must be written before the next getter runs. Calling `row.text()` directly inside `element` keeps that true. The angle unit used to write "radians" for any value other than `TRIG_DEGREES`. With a word lookup, an unexpected value would write an empty element instead, so I need to check that the stored value can only be one of the two. Numbers were passed as `long` and are now whatever `setting_number` returns, which should give the same decimal text.

Elsewhere, the reader replaces its per-setting tags with `T_SETTING` plus the id. The settings store keeps word and number values in an array by `SettingId`. The dialog builds its radio groups from the row's words, keeping the object names of the existing buttons.

A test should write a web with default settings and compare the `opts` section to the current output byte for byte. It should also check that an out-of-range word value writes an empty element, that the four limit texts come out distinct, and that a written file reads back to the same setting values.